On Windows the host mishandles file names outside the code page. The temporary-file bookkeeping in supervision converts UTF-8 path text through the narrow code page, so a temporary path holding non-ASCII characters can be recorded wrongly. It then fails to match or remove the right file. Paths given as UTF-8 should be taken as they are.

Right now `registerTemporaryFile` builds a `std::filesystem::path` from the string with `emplace_back`. `forgetTemporaryFile` builds one the same way before erasing the matching entry. On Windows that constructor reads a narrow string through the active code page. The host now treats its path strings as UTF-8, so a name with non-ASCII characters can become a different wide path, and the cleanup list can point at the wrong file. The callers in the program runner are also moving to pass `textOf(file)` rather than `file.string()`. That means the string crossing this boundary is UTF-8, and it has to be turned back into a path the same way.

I'll include the shared `path_text.h` and use `pathOf` in both functions. Registration and removal then decode the text identically, and `std::remove` still compares `std::filesystem::path` values. I'm not reaching for `std::filesystem::u8path`, because the loader, the picture writer and the sound file code all go through `pathOf`. A test should register a temporary path with non-ASCII characters and check that it is removed on a forced ending. It should also check that forgetting the path takes it off the list.